Cast<AActor> and Cast<ULevel> (and CastChecked) should be resolved by the class cast-flag test, the same way other flagged engine types are. AActor and ULevel already declare their own class cast flags, but the cast machinery does not appear to recognise them as flagged types. Casts to these two very common types should be the cheap flag check, and they must still accept only actors and only levels. A failed CastChecked of a non-actor to AActor must still be fatal, with a message that names both the source object and the target class.

AActor and ULevel already expose StaticClassCastFlags() returning CASTCLASS_AActor and CASTCLASS_ULevel, and their UClass objects carry those bits in ClassCastFlags. Existing tests pin that down, and a differential test checks that IsChildOf agrees across every pair of registered engine and test structs. What seems to be missing is the compile-time side. Cast<T> chooses its strategy from a trait in Templates/Casts.h, TCastFlags<T>::Value. For these two types that trait probably still yields no flag, so the cast falls back to a hierarchy walk even though a single flag test would answer it.

I plan to specialise the trait for AActor and ULevel so it reports the matching CASTCLASS bit. The alternative would be to special-case these types inside Cast itself, but that would duplicate logic the trait already provides for other flagged types. Keeping everything in the trait means one source of truth per type. The cost is that the trait value and the runtime ClassCastFlags must agree. I'll add EXPECT_EQ(TCastFlags<AActor>::Value, CASTCLASS_AActor) and the ULevel equivalent to the existing flags test so any drift between the two fails the build's tests. This test file then needs to include Templates/Casts.h.

Subclasses matter here. A game actor declared outside the engine declares no flag of its own and inherits CASTCLASS_AActor. Cast<AEngineTestActor> on such an object must still take the normal path and succeed, and Cast<AActor> must succeed through the inherited bit. There are also negative cases. A component, a level, and the world object must not cast to AActor, and only the level may cast to ULevel. Passing AActor::StaticClass() must return null, because a UClass describes actors but is not one. Confusing an object's own class with the class it describes is exactly the mistake a flag test could make if it read the wrong thing.

The tests should spawn an actor with a component in an FTestWorld and cast the actor, the current level, and the world to both targets, and its component to AActor. Each case should be checked for identity or null as appropriate. A separate death test should call CastChecked<AActor> on the component and match the message "Cast of EngineTestComponent .* to Actor failed". That confirms the fast path still reports failures with the same wording and still treats them as fatal.